The raw-socket connection helper in the web server tests is harder to follow than it should be. Each reading method takes a deadline argument that no test passes, and they all go through a callback-driven template. The check for "the server hung up" returns a bool that can only be true, or it throws, so the tests' EXPECT_TRUE around it looks like a check that could fail when it cannot. I want the helper simplified: the same fixed time limit, the same ways of reading, and a close-wait that honestly reports nothing.

Today the connection's readers are `readUntil(marker, deadline)`, `read(bytes, deadline)` and `closedByServer(deadline)`, each with a default of 30s. All three hand a lambda to a private template, `readWhile`. It computes an end time, polls and receives chunks into a reused buffer, and passes each chunk to the lambda. It stops when the lambda returns false, returns false when `recv` gives zero or less, and throws "nothing from the server in time" when the poll times out. The call sites I would touch use the defaults, so the parameter looks like flexibility nobody wants. I should still confirm that no other test passes a deadline before I drop it.

The odd one is `closedByServer`. Its lambda always returns true, so `readWhile` can only end by returning false on close, or by throwing. The negation is therefore always true, and `EXPECT_TRUE(first.closedByServer())` can never fail on its own. The actual failure mode is the throw. I would rather make that explicit with a `waitUntilClosed()` that returns nothing, and call it bare in `SilentConnectionsLoseTheirSlotToOnesThatWait` and `APageThatStopsReadingIsCutOffAndOthersGoOn`. A timeout still surfaces as an exception, and those tests fail as they did before.

Instead of the callback template, I want one plain step, `received(text, end, most)`. It polls until `end`, receives at most `most` bytes (capped at 1 << 16), appends whatever arrived, and returns whether the server is still open. When `recv` returns a negative value, it appends nothing and reports closed, which matches the old `got <= 0` handling. Each public reader then becomes a short loop over that step, with its own stop condition written in the loop header. That reads better than a lambda whose return value means "keep going". The 30s limit becomes a single static `deadline()` on a `Clock` alias, not a default repeated three times. The cost is allocating the buffer on every chunk rather than once per call. For a test helper that is fine.

One behaviour actually changes. The old `read(bytes)` called `readWhile` once per chunk, so each chunk got a fresh 30s window. The new loop takes the end time once, so the whole read shares one 30s budget, the same way `readUntil` already worked. I think one budget per call is the more sensible meaning of a deadline. It is also why the end time has to be passed into the step rather than computed inside it.

Some edge cases need care. `readUntil` now checks for the marker before each receive rather than after. For a non-empty marker that is equivalent, because the empty start cannot contain it. With an empty marker it now returns at once instead of waiting for a first chunk, which no caller relies on. `read(0)` receives nothing, as before. `read` still limits each receive to the bytes still missing, so it never takes anything past the requested count. `waitUntilClosed` clears what it collects on each pass so a chatty server does not pile up memory.

The tests themselves show whether this holds. The existing ones that read headers, exact byte counts of WebSocket frames, and server closes should pass unchanged in meaning. A server that never closes should still fail them by throwing after 30s rather than hanging.